Every quick-scan recovery engine (ext, exFAT, NTFS, FAT) repeats the same lookup for the translated "Orphan files" folder name with its English fallback. The ext and exFAT engines also repeat the same volume-opening steps. The wording and fallback can drift apart between engines. I want one shared behaviour for both, with identical results for users.

In ext_recovery_c::set_volume I look up "recovery_orphans" in translations and fall back to "Orphan files" when the key is missing or the text is empty. That lookup happens on the caller's thread, so the scan thread never reads the texts. run() copies volume_item_.volume_name, drops one trailing backslash and passes the result to platform_open_volume. exfat_recovery_c repeats both pieces. The NTFS and FAT engines repeat the orphans lookup.

I'll add two protected static helpers to quick_scan_base_c, orphans_folder_name() and open_volume(volume). They keep the same fallback and the same backslash trimming. Making them static keeps them free of per-scan state, so calling them from set_volume keeps the threading rule unchanged. Once these helpers exist, this file no longer needs the translations and drives includes. The failure log will now print the untrimmed volume_name, which is acceptable. FAT still reads translations itself for the lost-folder name, so its include probably stays.

A test should check that orphans_name_ falls back to "Orphan files" when the key is missing or the text is empty. It should also check that a volume name ending in a backslash still opens.